Base64 decoding already ignores Unicode white space around its input, but the code that recognises that white space and trims it is private to the Base64 source file. Other parts of the project need the same trimming, and copying a 25-entry table of UTF-8 sequences into each would let the copies drift apart. The trimming should be available in one shared place, with Base64 decoding behaving exactly as it does today.

Right now the Base64 source holds its own anonymous-namespace table of the UTF-8 forms of every code point with the White_Space property: the five ASCII controls and space, then the two-byte and three-byte forms. `leading_space` and `trailing_space` check the text against each entry with `starts_with` or `ends_with` and return the length of the match, and `trim_white_space` strips matches from both ends until none are left. That works for Base64, but because everything sits in an anonymous namespace nothing else can use it. I don't want to expose it through the Base64 header, since trimming has nothing to do with Base64, and I don't want a second copy. So I'll move the table and the three functions, unchanged, into their own core header and source. The Base64 file will include that header, and its existing call to `trim_white_space` should keep working as long as the declared name and signature stay the same.

The behaviour has to stay byte for byte the same. Every entry is a complete UTF-8 sequence, so the loop's match order doesn't matter. Interior white space stays as it is, and input made only of white space trims to empty. The UTF-8 byte order mark is not in the table, so any caller that has to skip one still does that itself. The build files probably need the new source added. Tests should cover the shared function directly: multi-byte spaces at either end, mixed runs of spaces, text that is all white space, and interior spaces left alone. The existing Base64 tests should still pass.